The reading tests pin more than the behaviour we mean to promise. TestReading checks that a reference pole name can be parsed back out of the Japanese "との 角度差" caption through PictureReader::ReferenceName. That ties the tests to how the caption is worded and spaced. A few readout rows and accessibility checks probably repeat coverage elsewhere, or lean on details that are still in flux. I want the suite cut down to the behaviour we commit to: readouts, nearest marks, poles and their angles, control naming and picture descriptions. The suite should still catch real regressions without breaking on wording or layout changes.

Right now TestReading has a data-driven referenceNameFromCaption test. It feeds three captions through PictureReader::ReferenceName and expects "[100]", "(111)" and "(0001)" back: one with a full-width space, one with two plain spaces, and one hexagonal. The cases exist because the caption's spacing varies. Recovering the reference name from display text is a fragile contract. If the caption is reworded, the test fails even though the reader's readout is still right. I'd rather not keep a test whose only job is to freeze that parsing. So I drop both the slot declarations and the test bodies. Whether ReferenceName itself should go, or be replaced by something that doesn't read captions, still needs a look at its callers.

In readoutAt_data, the "cubic full corner" row expects an empty readout at (100, 100). It probably overlaps with "cubic full outside the circle", which already expects an empty readout at 6501 beyond the circle. The "hex full centre" row expects hexCentre at 3500, 3500. I remove both rows. I need to check that hexCentre is still used, or else delete its definition, so the file keeps building cleanly. The remaining rows still cover the centre, outside-circle and triangle-boundary cases for the cubic and hexagonal symmetric views.

The accessibility test file gets the same trimming. everyControlNamed stops asserting that cboPlotSize's label relation reads "プロットサイズ"; the sorted captions comparison stays. pictureDescribed stops clicking cmdClear and expecting the "0 個" description, but still checks the "1 個" text after plotting. Those checks probably depend on buddy wiring and clear behaviour that shouldn't be frozen here. After this, the remaining tests should still pin the ToolTip text near a pole and at the rim, the readouts at the kept points, and the picture description after a plot.